Typing in a large document whose line breaks are mixed (some CR LF, some lone LF) needs a performance check. In that case the box cannot count positions from paragraph numbers alone, so one keystroke may cost more as the text grows. No benchmark covers it today. I want a measured budget: one key in the middle of such a text at 10^7 characters, until it is painted, should take at most twice as long as the same key at 10^4. This should hold both for typing a letter and for deleting a selection that runs from a line's start across its break.

The benchmark file already times showing a text, saving, exiting and typing into one long unbroken line. Its header comment states a budget for each. Texts from bench::englishLikeText probably have only CR LF breaks, though, and with uniform breaks positions follow from paragraph numbers. Mixed breaks take that shortcut away. That is the case where per-keystroke work could grow with the document, so the benchmark has to build it on purpose. I take the English-like text and walk its CR LF pairs, turning every other CR into a space. The break becomes a lone LF and the length stays the same, so the two sizes stay comparable.

There are two keys, chosen by the first argument. One is a plain letter, typed after moving a word into the middle block, so the cursor sits inside a line. The other is Delete of a Shift+Down selection starting at a line's start. That edit removes a break and joins paragraphs. It also touches the break in front of the changed range, which the document box now keeps as it was for a fresh edit while undo, redo and drops set it themselves. If break bookkeeping costs time in proportion to the document, this edit will show it. I find the middle block with findBlockByNumber at blockCount / 2, which needs the QTextBlock include. The cursor is reset before every iteration.

Each iteration times the key through session.untilPainted and reports it with manual timing. Then, with timing paused, undoStep takes the edit back, so every iteration starts from the same text. Undo is not part of what I am measuring. I use 20 iterations so that single paint jitters matter less. The label names which key ran.

The budget goes in the header comment next to the others, as a ratio: the 10^7 case within 2 times the 10^4 case. A ratio holds up better across machines than an absolute time. It is also the claim that matters here, that a keystroke's cost does not depend on the document's length. The case worth pinning down is the Delete across a break, since that is where the break kinds change.